The word "spec" is used all over the sound-server code for the PulseAudio sample format: a field on the sink description and many local variables in the app capture, the listen and speak graphs, and our own stream wrapper. On its own, "spec" says nothing about which specification is meant, and it reads badly next to channel maps and buffer attributes. I want every place that holds a sample format to be named so that a reader sees at once that it is the sample format, in the project's usual camelCase. Nothing about how audio is captured or played should change.

In AppCapture::prepare the code reads the default sink's `spec` from the server picture to seed the Format, starting from 2 channels at 48000 Hz. It takes the rate when it is above zero and the channel count when it lies between 1 and 8. Once the tap sink exists, it copies that sink's `spec` into a local, rejects a zero rate or a channel count outside 1 to 8 with an Italian error message that reports rate, channels and bits, and stores the format. AppCapture::run builds its own local `spec`, float32 native-endian at the stored rate and channel count. That value goes to pa_stream_new_with_proplist and to pa_usec_to_bytes, which sizes a 10 ms record fragment.

The problem is only the name. `spec` sits next to pa_buffer_attr values, monitor names and flags, and in SpeakGraph an `Ask` struct also carries a `spec`. A reader has to check the type every time to know it is a pa_sample_spec. PulseAudio calls the field `sample_spec`. The project writes members in camelCase (`ownerModule`, `monitorSource`, `ownerPid`), so `sampleSpec` matches both. Copying the snake_case name would clash with the rest of SinkInfo. A shorter name like `format` would collide with AppCapture's own Format type and `state_->format`, which mean something else.

I rename every place together, not only the SinkInfo member. If the field became `sampleSpec` while locals stayed `spec`, the file would mix two names for one concept. That includes the locals in this file, in OurStream::create and connect, the Ask struct in SpeakGraph, ListenGraph's output-rate lookup, and SoundServer::Impl::refresh, which fills the field from `i->sample_spec`. The comment in SpeakGraph that speaks of the source's "spec" should say "sample format" instead. The `micSpec` local already says what it is, so it can stay. Since the member is renamed, the compiler will flag any reader of `SinkInfo::spec` I miss. Local variables get no such check, so I still need to search the project for other `spec` locals holding a sample format.

The edge cases are about names only. In prepare the new local `sampleSpec` has the same name as the member it copies from. That is harmless because the member is always reached through `sink->` or `def->`. I keep the local a const copy, as today. The one-line change to `sampleSpec` in run makes the continuation line of its initialiser sit at the wrong column, so I realign it or leave it to the formatter. The error message text, the 1-to-8 channel bounds, the zero-rate check and the 10 ms fragment size must all stay exactly as they are.

Other files need changes too: the SinkInfo definition, the refresh callback that fills it, ListenGraph::start, SpeakGraph::start and OurStream. Anything outside these that reads `SinkInfo::spec` will stop compiling until it is updated, and that is the check I want.

For tests, the point is that behaviour does not move. A test should confirm that prepare takes rate and channels from the default sink when they are in range and keeps 2 channels and 48000 Hz otherwise. It should confirm that a tap sink with a zero rate, or with a channel count below 1 or above 8, still gives the same error text. It should also confirm that run still asks for float32 at the prepared format with a 10 ms fragment. Beyond that, a clean build of every target that uses SinkInfo is the main check.